When `read --csv -` writes its log to standard output and that output is a file the shell opened, the shell's own lines get mixed up with the log. Take `sh -c "echo before; velt read ... --csv -; echo after" > out`. Lines the shell writes around the command overwrite the log, or the log overwrites them, instead of all appearing in order. Standard output should behave like any other output: the log goes where the shell currently is, and the shell goes on after it.

Today `runRead` turns `-` into the path `/dev/stdout` and hands it to `ReadingLog::open`. That ends up in `Recorder::open`, which opens the name with a fresh `QFile`. Reopening standard output by name creates a new file description with its own offset. When the shell's stdout is a regular file, that description starts at offset zero, with append mode only if `QFileInfo` says it is a file. So the shell's "before" line, the log and the shell's "after" line each write from their own offsets and overwrite each other. The `isFile()` checks make it worse: they would treat that file as a named log, fixing a cut-short last line and measuring size for rollback.

I will drop the `/dev/stdout` constant, pass `-` straight through, and have `Recorder` recognise it. It will then open `fileno(stdout)` directly, so it shares the shell's description and offset. Opening with `O_APPEND` by name would be the other route the code suggests, but it still depends on `/dev/stdout` and on append semantics that a pipe doesn't have. Named-file setup goes into `openFile()`. The standard-output case skips the header lookup, the tail fix and the size-based rollback in `write`. The comments in the header files should say what `-` means.

The test should run a shell that echoes before and after the command, with output into a file. It should check for exactly four lines in order: before, the CSV header, one row ending `,ok`, and after.